The chorus does its setup work on every sample. Each call takes the whole parameter set, hands the rate to the sweep, re-clamps the depth, and computes the left and right tap sines and fractional reads as two separate scalar paths. The phaser and echo in the same chain are being reworked so that settings are taken once per block and both channels are worked together. The chorus should match them: lower per-sample cost, with the same sound, the same sweep phase and the same behaviour when its amount is zero. This matters because the chain runs every sample.

Right now `process` takes `Params` every sample. It calls `sweep.advance (p.chorusRate)`, clamps `chorusDepth` to 0..2, and builds `delayL` and `delayR` from two separate `fast::sinTurns` calls, the right one a quarter turn ahead. It then does two `readLinear` calls. Only the rate and depth handling in that setup does not depend on the sample. The rate and depth only change when the parameters change, and the two taps do identical arithmetic on different constants. That makes them a natural two-lane vector, with left in lane 0 and right in lane 1, the way the phaser now pairs its coefficients.

I'm splitting off a `setParams` that sets the sweep rate and stores a `swing` of 0.004 times the clamped depth, so depth 2 still means 8 ms either side. `process` then takes only the amount. The tap delays come from one vector `sinTurns` over phase and phase plus 0.25, added to the 0.014 and 0.017 second centres and scaled by `sr`. `process` is marked always_inline because the chain is compiled once per instruction set, and keeping the vector work inside that chain lets each build use its own instructions. I'm doing the fractional-position split in vector form too. Gathering from two separate lines has to stay scalar, though, so a small `readBetween` does each interpolated read.

The edge cases are in the wrapping. A position behind the write can go negative, and I add `length` once to fix that. The sweep never reaches past the line, so once is enough. Because the position is then non-negative, truncating it to int is the floor. A value just below zero plus `length` can round up to exactly `length`, so `readBetween` folds `i0` back to the start, and the next index wraps to zero at the end of the line. In the amount-zero path, the lines are still written and the sweep still advances before the early return, as they are today.

Every caller of the chorus has to change. Something has to call `setParams` before the samples run, probably once per block in the chain. `Sweep` needs `setRate` and an `advance` with no argument, and the stereo double type and the vector `sinTurns` have to exist. I should check that `swing`'s default of 0.004 matches a depth of 1. Tests should pin the output against the current scalar path for several rates and depths, within float tolerance. They should also cover the depth clamp at 0 and 2 and reads right at the line's wrap point, and check that `sweepPhase` advances the same with an amount of zero.